With a rubber constant of zero, the pendulum simulation must keep running with no arithmetic fault. The Windows program's arithmetic unit traps a division by zero or an invalid operation, so the port has to avoid them even when every result ends up finite. The existing test checks only that values stay finite. It should also catch such operations, and its comment about where the ball ends up is wrong.

The test builds a TPend with a zero rubber constant for gravities 0.2, -0.2 and 0.0. It steps it for 200 frames while moving the hand. Each frame it asserts that the ball position, velocity, endurance and pending damage are finite and that the value `sp` stays between 0 and 100. At the end it expects the string to be cut exactly when gravity is nonzero. Finite results alone don't prove that no division by zero or invalid operation happened along the way. A 0/0 or x/0 can be clamped or discarded later and still leave every checked value finite, and the Windows program would have trapped at that point. So I clear the floating-point exception flags with `feclearexcept` before each `TPend::create`. After every `step` I assert that `fetestexcept(FE_DIVBYZERO | FE_INVALID)` is false, and report the gravity and frame number. That needs the cfenv include.

The check depends on the sticky flags being raised. On the x87 backend they are, so the comment says so. I leave FE_OVERFLOW and FE_INEXACT out because the trap concerns only the other two. Clearing inside the gravity loop keeps each case separate. The old comment says the ball lies on the floor. Without stiffness it probably ends against a wall instead, so I reword the comment but keep the cut expectation as it is. If any step sets a flag, the step code still needs a look to guard that division or operation.